When H + K = 0 with H, K and L all non-zero, the third axis of the user orientation matrix gets a zero component whose sign is wrong. Its sign should follow the integer value -(H+K), which has no negative zero, divided by L.

In GetUserMatrix, the branch where all three indices are non-zero computes the third axis along (1, 1, -(H+K)/L). It builds the last component as (-(h + k) / l) * u from the double copies of the indices. When H + K is zero, h + k is +0.0 and negating it gives -0.0. So the signed zero that comes out is the reverse of what an integer numerator would give. For positive L the result is -0.0 where +0.0 is intended. For negative L it is +0.0 where -0.0 is intended. That sign can show up in formatted output and in anything that checks signbit.

I want to negate the numerator as an integer and only then convert it to double. I widen hi and ki to std::int64_t before adding them, so the sum and its negation cannot overflow int. The brace initialisation also fails to compile if hi is ever a type that would narrow, which is a useful check. The u factor and the other two components stay as they are. A test should use something like (1, -1, 2) and (1, -1, -2) and check the sign of that zero in both cases. It should also check that a non-zero case such as (1, 1, 1) gives the same value as before.